The environment's activity state (idle, building, debugging, halted, breakpoints changed while halted) is now an object that the main window reads and raises debug commands through. It is no longer a plain integer that anyone can overwrite. The frame tests still set it by direct assignment, so they no longer fit the application's interface. They should still be able to put the application into any activity state, in any order, and return it to idle afterwards. Command enabling, exit refusal, deferred project hand-over and halt handling must keep their coverage with the new state.

The frame tests put the application into a given activity by assigning to `app->activity`. Some examples: `kActivityDebugging` before handing over a pending project, the values 2, 3 and 4 in a loop that checks exit is refused, each state from a table of expected command enablings, and `kActivityHalted` before a margin click on a breakpoint. Each test then sets `kActivityIdle` again before closing the frame. This worked because the member was an `int` initialised to `kActivityIdle`, and the enum lived beside the settings in the environment header.

That member is becoming a `KSActivity` object declared in its own debugger header. The application comment now says the window reads it and raises commands through it. Once it is a class with behaviour rather than an enum, a bare assignment of an integer probably no longer compiles. Even if it did, it would probably skip whatever the object does on a transition. So the tests need a different way to put it into a wanted state.

Each test could walk the object through its real transitions by hand: start a build, end it, start a debug session, halt. That would repeat the same sequence in every test, in this file and in the simulator test that does the same thing under `kActivityHalted`. I would rather have one shared test helper that takes the activity object and a target state and drives it there. Both test files include it, and each assignment becomes one call with the same arguments in the same order. The tests' intent stays readable, and only one place needs to know how the object moves between states.

The helper has to reach any state from any state, because the callers rely on that. The exit loop goes 2, 3, 4 in turn, so it moves from debugging to halted to breakpoints changed. The command table visits its rows in whatever order they are listed. Several tests jump straight from idle to debugging or halted, and all of them go back to idle at the end. Whether leaving a debug state through the object's own path raises a command that a live session would act on needs a look. That matters most in the test that calls `EndDebugSession` before resetting to idle. It also matters in the halt test, where `OnDebugPosition` runs under a driven debugging state.

The assertions themselves should stay as they are. Exit is refused with `kExitRefusedText` in each of states 2 to 4 and allowed once idle. The table row for `kActivityBreakpointsChanged` keeps its expected enablings. The pending project waits while debugging and opens once idle. A breakpoint set on the target is only marked for removal while halted. If these still pass after driving rather than assigning, the window reads the object the same way it read the integer.